The number of user codes (32) and the range 1–32 are written out separately in many places: the auto-assign clamp, spin boxes, name list rows, history combo, DIP pictures and range parsing. Zero-padded formatting and range checks are also duplicated. Consolidate them into one shared definition so the places cannot drift apart.

In AutoAssignButtons I clamp the requested start between 1 and kFlatCount. I also compare the panel's total against kFlatCount and pull the start back so the last button still fits. kFlatCount stands in for "how many user codes exist", but that is only implied. Other places are looser still: the history dialog has a private kUserCodes of 32, the DIP pictures hard-code 32, the name list has its own TwoDigits helper, and monitor checks define kFirstUserCode and kLastUserCode. I want one shared header with the first and last code, the count, a range check and the two-digit formatter, and every place uses it.

In this function the behaviour should stay the same as long as kUserCodes equals kFlatCount. I still need to confirm that. The start is clamped to kFirstUserCode..kLastUserCode, and a panel with more than kUserCodes buttons still sets tooManyButtons. The callers also change: the spin box range, the name list rows, LocateUserCode, the report rows and the parsers. Tests should pin down three things: a start of 0 or 33 gets clamped, a start near the end gets shifted back so the last button is at most 32, and too many buttons sets tooManyButtons.